The sales analyses test only runs against a SQLite sample client that it sets up itself. It should run unchanged against either the file store or a database server, sharing the same sample setup as the other document tests. Today its queries use a two-argument rounding form that only SQLite accepts on floating columns. Its rollback test also forces a failure through a SQLite-only limit. So on a server the test either errors or proves nothing. Both stores should be covered, and any case that cannot apply on a server should be reported as skipped, not as failed.

Right now `initTestCase` builds its own world. It creates a `TestEnvironment`, calls `installProgram()`, then `ResolveDataAndClient()` from the startup header, and then loads client locale values and sets the language. The `windows()` case makes a fresh `ScriptedDialogs` on the stack. The document save, document model and stock crash tests are all moving to one `SampleInstallation` that gives them the installed sample and its dialogs. That installation probably also decides whether the data lives in a file or on a server. This test should follow the same pattern, so its data comes from wherever that setup points.

The setup becomes `sample_ = new SampleInstallation`, and `cleanupTestCase` deletes it in place of `env_`. I drop `app/Startup.h`, `support/TestEnvironment.h` and `support/ScriptedDialogs.h` in favour of `support/SampleInstallation.h`. I expect that header to bring in `ScriptedDialogs` and the location helpers, but I still need to check that it does. I keep `LoadClientLocaleValues()` and `SetLanguage(0)` as they are, because the window checks depend on the client's date text. The document save and document model tests drop their manual separator overrides, probably because the installation now sets them, but this file never set separators, so nothing changes here. In `windows()` I bind a reference to `sample_->dialogs` rather than making a second instance. A separate `ScriptedDialogs` would probably not be the one the windows report to while the installation's own one exists.

The real portability problem is `round(Marge, 2)` in three queries: `itemSummary`, `customerSummary` and the customer detail check. SQLite accepts a precision argument on a real value. PostgreSQL only has two-argument `round` for `numeric`, so on a double column the call fails. A cast to numeric would work on the server, but it brings type-specific syntax and returns a different value type to Qt. `round(Marge * 100) / 100` uses only the one-argument form, which both engines have, and both return a floating value. That keeps the comparisons against doubles such as 31.43 and 100.0 valid.

On edge cases: the two engines may break exact ties differently. SQLite rounds half away from zero, while PostgreSQL's double rounding probably rounds half to even. The expected margins, such as 44 of 140, are not ties, so the results agree. Multiplying by 100 and dividing again could leave a representation wobble, but the rounding yields the whole number 3143, and dividing that by 100 gives the same double as the literal 31.43, so it still matches.

`failedFillRollsBack` makes the fill fail by limiting SQLite's temporary pages. A server has no such knob, so on a server the fill would succeed and the test would either fail or check nothing. I skip it when `TestLocations::onServer()` is true, with a message that says why. Rollback on the server is exercised elsewhere, in the document save trigger case and the stock crash test.

The test should pin down the same figures on both stores. That means the item, customer and detail rows with their margins to two places, the customer keys ordered as "K-10", "K-9", "Total", and the window validation through the shared dialogs. The rollback case should still run and pass on file storage and show as skipped on a server. The remaining opens through `CurrentClientDatabase()` stay as they are, relying on the installation having resolved the client.